Fault injection currently lives inside the platform layer itself. A global plan, with its counters, sits in production code that the plug-in never uses. Every test that sets a plan must remember to clear it, or the state leaks into later tests. The volume-aware move is not counted at all, so tests cannot fail it. Fault injection should become a test-only concern that each test owns, with no global state. It should count and fail the same kinds of calls as before plus the volume-aware move, and the platform's own File behaviour should stay untouched.

Today the `PlatformFaults` fixture drives a process-wide hook. `SetFaultPlan` installs a `FaultPlan` and resets the counters, and `ClearFaultPlan` stops the failing. `MutatingCallCount` and `ReadCallCount` report what the platform counted inside `File::Write`, `SetEndHere`, `Flush`, `MoveReplacing` and `File::Read`. Because that state is global, the fixture needs a `TearDown` that clears the plan. The hook is also part of the shipping header, and even the doc comment on `File::Write` lists "injected fault" among the reasons a write comes back short. `MoveReplacingOnVolume` is not in the counted set, so no test can make it fail.

The platform header is gaining a `System` interface with a `SystemFile` for open files, and the archive code is meant to ask that interface rather than call the free functions. That gives me a proper place for faults. A test helper, `test::FaultySystem`, wraps another system, probably this machine's by default as the fixture comment suggests. It hands out files whose `Read`, `Write`, `SetEndHere` and `Flush` go through its own counters before reaching the real file. The alternative the existing code invites is to keep the global hook and just add a counter to `MoveReplacingOnVolume`. I reject that because production code would keep carrying test plumbing, and every test would keep sharing one mutable plan.

So this test file moves to the wrapper. The fixture becomes `SystemFaults` and holds a `FaultySystem` plus the `TempDir`. Since the plan now belongs to that member, the `TearDown` goes away. A small `Open` helper returns a `std::unique_ptr<SystemFile>`. That pointer is null when opening fails, so each test asserts it before use instead of trusting a default-constructed `File`. Calls become `f->Write`, `faults_.SetPlan`, `faults_.MutatingCalls`, `faults_.ReadCalls` and `faults_.ClearPlan`, and the move calls go through `faults_` so that they are counted.

A few edge cases need care. `SetPlan` still resets both counters, so the stray write of "-" before the plan stays out of the count, as the first test expects. `Seek` and `Size` pass straight through and must stay uncounted. A failed read returns 0 without touching the underlying file, which is why the next read still yields "23". A failed `MoveReplacing` never reaches the real move, so "to" keeps its contents. Closing a file by destroying it is not a mutating call either, which the observer test relies on when it expects exactly 1, 2, 3.

The from-the-Nth test should grow to cover the new reach. With `failWriteAt` at 2, the first write succeeds. Then `SetEndHere`, `MoveReplacing`, `MoveReplacingOnVolume` (returning `MoveOutcome::kFailed`), `Flush` and a second write all fail. That makes six counted calls where there used to be four. After `ClearPlan`, `SetEndHere` must succeed again and cut the file to one byte.

Elsewhere, the old fault functions and `FaultPlan` leave the platform header, and the `File::Write` comment drops its mention of injected faults. The wrapper and its header need to be added to the test support build. Other suites that used the global plan, such as crash or sweep tests, will need moving to the wrapper too; I still need to check which ones do.